The picture dialog in the image catalogue only offers GIF, JPG and BMP files. PNG and JPEG-named files are left out, even though the program shows them, so users cannot see those pictures to pick them. The dialog's first choice should cover every picture type the program displays.

Today kImageFilter holds two entries in the pipe-separated description|patterns form. The first is "Image Files" with *.gif, *.jpg and *.bmp, and the second is "All Files". A picture saved as .png or .jpeg only appears if the user switches to All Files, yet the program displays both kinds. I'll add a new first entry, "All Pictures", covering png, jpg, jpeg, gif and bmp, so the dialog opens on it. I'll keep the existing "Image Files" and "All Files" entries after it, in the same order, so nobody loses a choice they already use. The alternative is to widen the existing "Image Files" entry. That would silently change what a familiar label means, so a separate entry seems better.

I'm keeping the same separator format, because whatever turns this string into a dialog filter probably splits on "|" in pairs, and that code should still be checked. A test should confirm that the first filter offered lists *.png and *.jpeg and that the two older entries are still there.